The sparse pair sum over a row's nonzero parts (sparse_da_pair_sum) cannot be interrupted. For a row found in tens of thousands of parts, the call can take seconds, so a caller that wants to cancel the computation has to wait for it to finish. The sparse pair sum should notice a cancellation request while it runs, give up promptly, and report that no result was produced.

Right now `sparse_da_pair_sum` runs a loop over every nonzero entry `a`. It accumulates absent-row blocks and pair differences until it reaches the end, and nothing outside can stop it. Row `a` contributes roughly `count - a` pairs, so the total work is quadratic in `count`. That is why a dense row takes seconds. I'm adding an overload that takes a `const std::atomic<bool>*` and returns `std::optional<double>`, giving `std::nullopt` when it stops early. The existing signature becomes a thin wrapper that passes `nullptr` and dereferences the result, which is always engaged on that path.

I don't want to do an atomic load every iteration. Instead I keep a running `work` counter that adds `count - a` per row. When it reaches `1 << 20` pairs, which I estimate at about a millisecond, I reset it and do a relaxed load of `stop`. A null `stop` skips the check entirely. The check comes before the row's work, so a stop can be caught before that row is processed. The header needs `<atomic>` and `<optional>`. Callers probably need to forward their stop flag and handle `nullopt`. Tests should check that a null `stop` gives the same result as the old function, that an unset flag returns a value, and that a preset flag on a large `count` returns `nullopt`.